Our test servers only speak plain HTTP, so nothing exercises the client over HTTPS. We can't check that a trusted certificate works, or that an untrusted one fails with a readable reason for the salesman. Tests need a way to put TLS in front of an existing test server, on its own port, and to have that server report an https base URL.

TestServer can currently start a router script or the order server. Each one launches a process on a free port, trying up to three times. baseUrl() hardcodes "http://127.0.0.1:<port>/" and adds "api/" for the order server. There is no TLS anywhere. I want a front process, a Python script under tests/support, that terminates TLS on its own port and forwards to the backend's port. It uses certificates that openssl makes in a given folder. I'm reusing launch() and the existing three-attempt free-port loop. I pick the interpreter the same way other Python helpers do, from FIELDBOOK_PYTHON3 with python3 as the fallback. The front copies the backend's _orderServer, so its URL keeps the "api/" path and tests can swap the base URL without touching the paths. A new _tls flag makes baseUrl() choose https. The default start timeout is longer, 20000, because generating certificates is slow.

The header needs the declaration, the flag and an updated baseUrl comment. HttpError should map SslHandshakeFailedError to an untrusted-certificate error without the transport's preamble. Tests should check that a CA-trusted request succeeds and that an untrusted one gives that error. They should also check that the front's log shows "handshake ok" or "handshake failed".